On high-DPI or scaled screens, the chart's axis line, grid lines, ticks and the dashed crosshair look thinner than designed. They come out one device pixel wide instead of one logical pixel. At a scale factor of 1 they should keep their present cheap hairline form, and elsewhere they should keep their designed width.

Right now Hairline turns any non-cosmetic pen of width 1 into a width-0 pen. A width-0 line is one device pixel. At ratio 1 that is the same as width 1, and it spares the line item from stroking an outline on every repaint and layout, for each grid line and tick. At a ratio above 1, though, a device pixel is smaller than a logical pixel, so the chart looks thinner than designed. The fix that keeps the saving where it is harmless is to swap the pen only when the ratio is exactly 1 and leave it untouched otherwise.

The helper has no view to query, so I pass the ratio in. Hairline and UseHairlines both gain a devicePixelRatio parameter. In the QtChartSurface constructor I pass view->devicePixelRatioF() both for the category axis and for the dashed crosshair pen. Other callers of these helpers probably exist and still need a look.

Fractional ratios such as 1.25 should keep the pen too, which the exact comparison with 1 does. The ratio is read once at construction. If the window later moves to a screen with a different scale, it probably stays stale.

A test should pin down that at ratio 1 the width-1 pen becomes 0. At 2 it should stay 1, and a cosmetic pen should be untouched at any ratio.